The view-settings calls name their SHostPlugInSpec argument "spec". That suggests a generic plug-in description when the buffer actually holds a process's view settings. This is true in the host-side forwarders, in the CProcess declarations and in their definitions. The parameter should read as view settings everywhere, so readers understand what the buffer holds. Behaviour must not change.

GetViewSettings and SetViewSettings on the host interface look up the process by ID. They forward the SHostPlugInSpec pointer through forward() to the matching CProcess member, returning kHostErrNoProcess when no process matches. In CProcess, the getter copies the viewSettings array into the pointer's words field. The setter copies viewSettings.size() words from that field back into the array. Both do nothing when the pointer is null and return 0. The struct is only a carrier for the settings words here, so the parameter name "spec" misleads. I'll rename it to "settings" in the forwarders, the CProcess declarations and the definitions, so all three layers agree.

This is purely a parameter rename. I'm deliberately not renaming the struct type, because SHostPlugInSpec is shared with HostCall141 and HostCall142, whose argument roles are still unclear. Signatures, virtual overrides and the copy bounds stay identical, so a compile is the main check. Existing view-settings tests, if any, should still pass. A test could round-trip a filled words buffer through SetViewSettings and GetViewSettings, and could pass a null pointer expecting 0.